The serial-port dialog tests depend on the machine they run on. When a test opens a made-up device, the dialog also consults the real system's lock folders and the real process table. If some real program on the build machine happens to hold a lock, or appears to use a port with the same name, the dialog reports that instead of the message the test expects, and the test fails for reasons unrelated to the code. These tests should give the same result on any computer.

The open-failure test builds a CSmsconfDlg around a FakeLine that fakes EACCES, and it checks the exact message the dialog shows. In the second case it creates a default qx::PortSystem and sets only accessError. In the third case it passes an empty `{}` to setPortSystem. A default PortSystem probably fills in real lock folders and a real procRoot, and the dialog probably checks those first when it explains why a port would not open. The scan-timing test does not set a port system at all. So a lock file or a process on the host that matches a test's device name could change the reported text or the timing.

I want one helper, quietSystem(), that returns a PortSystem with lockFolders cleared and procRoot pointing at a path that does not exist. That way the lock lookup and the process lookup find nothing. Every test that opens a port starts from that helper, either by calling setPortSystem right after building the dialog or by copying it before setting accessError. I build on the default instead of writing a new empty system so that any other fields keep their normal values. Replacing `{}` in the last case matters too: an empty system would bring the real lookups back. Instead I keep the quiet system and change accessError to always return 0.

The expected messages do not change. The tests should still show that an unexplained refusal is explained through the access check, and that with nothing to explain it the dialog falls back to "串口打开失败" with the title "提示", now without depending on the host.